Two load tests assume certain object kinds are in a particular state in the global kind registry: the bad-files test needs TPOBJ_PBREAK to be a kind the database loads but nobody has registered, and the custom-files test needs TPOBJ_ABBREV to have no custom reader. Once the library or other tests register those kinds, these tests can break or depend on run order. They should set up the registry state they need and not leak changes to other tests.

Today TpdbLoadTest.BadFilesGiveTheirCodeAndLoadNothingBroken and CustomFilesNeedTheirKindsReader take the registry as they find it. The registry is global: the QLTP_TPOBJ_LOAD, PSTLOAD, DELETE, WRITE, LOADCUSTOM and WRITETXT tables indexed per kind. The test helpers are also being merged into a shared test_db.h with one WriteDb, so more tests probably end up sharing a binary, and any module or earlier test that registers PBREAK or ABBREV changes what these tests see. That makes them order-dependent.

In the bad-files test I save the six slot entries for QLTP_TPOBJ_PBREAK, then register "TPOBJ_PBREAK" with empty ops and assert that the call returns 1. A small RAII struct re-registers the saved ops in its destructor, so the previous state comes back even if an assertion returns early. That is better than clearing the slot and leaving it cleared. In the custom-files test I only need a known starting point with no reader for TPOBJ_ABBREV, so clearing it with empty ops is enough. The tests should pin down that a kind with no registered ops still gives each bad file its code and loads nothing broken, and that a custom file cannot load until its kind has a reader.